Reading a POS shelf page by page prepares a fresh SQL statement for every page, both for the query that finds where a page ends and for the page's own rows. Over many pages this is wasted work. The dataset should be able to take rows from a statement the caller has already prepared and bound, so that pages can reuse their statements.

Today `Dataset::AppendQuery` takes SQL text and parameters. `DatasetSqlLoader::loadMore` builds a new `DbStatement` from that text, declares the dataset's column types on it, binds the parameters, and then reads the rows. The shelf reader calls it once per page, and each call also prepares the end-of-page query again through `conn.scalar`. There are at most two shapes of end query (with or without a start) and four shapes of page query (after a start or not, with an end or not). Keeping up to six prepared statements and rebinding them avoids preparing on every page. To support that, I split `loadMore` in two. The text form builds the statement and binds it, then calls a form that takes a `DbStatement&`, which declares the column types and reads. The bookkeeping that shows the new rows to the views (the first index, the shown count, the added count) goes into a private `appendRows` that takes the read step as a callable, so both `AppendQuery` overloads share it.

The statement overload has to reset the statement even when reading throws, or the next page's bind would fail on a statement that is still running. A small scope guard that calls `st.reset()` handles that. It skips the `m_conn` check, since the statement already carries its connection. A test should check that two consecutive appends through one rebound statement load both pages, and that the statement is reset after an error.